The in-test click tests carry two tests that check the same thing. One checks a double click on an answer box. The other is parameterised and checks bursts of three or four presses. Both assert that only the first press answers, that the next problem waits for a click of its own, and that a later deliberate click answers it. Only the double-click test also checks that the second problem's answer box really lies under the pointer. I want one burst test that covers the double click as well, with that pointer check applied to every burst, so the two copies cannot drift apart.

Right now InATest has a standalone test, ADoubleClickOnAnAnswerBoxAnswersOneProblem, with its own scripted student. When the first problem is awaiting, it clicks the middle of picAnswer[1] at a fresh mouse time t0. When the second problem is awaiting, it records whether a box is under the pointer, presses again at t0 plus a third of the double-click interval, notes whether an answer was taken, and reads gTestResultCount. A last step clicks again two intervals later if the second problem is still waiting. Next to it, BurstInATest does the same thing for a list of offsets given in hundredths of the interval: Triple, TripleQuick and FourSpreadOut. Its assertions are the double-click test's assertions minus the box-under-pointer check.

So the double click is just a burst of two presses. The offset list can express it directly as {0, 33}, since a third of the interval is about 33 hundredths. Keeping it separate means two copies of the same script and the same expectations, and only one copy checks that the premise holds. The point of both tests is that the next problem's boxes appear where the answered one's were. If layout ever moved them, the burst tests would still pass for the wrong reason, because the later presses would simply land on nothing.

My plan is to delete the standalone test and add a "Double" entry with offsets {0, 33} to the instantiation. I also move the BoxUnder(at) capture into the burst test's second step, taken before the remaining presses are replayed, and assert it with the same message. I'm choosing this over adding the pointer check to the standalone test and leaving both in place, because that would keep the duplication. It also beats keeping the double click as a special case inside the fixture.

One thing to check is the offset itself. The old test used Interval() / 3 in integer arithmetic. The new one computes 33 * Interval() / 100, which gives a slightly different time, but it stays well inside the double-click window, so the intent is kept. The double-click test named its counter recordedAfterSecondPress; in the burst test that role is played by recordedAfterBurst, which expects 1. The final deliberate click and the ExpectTypes14Then34 call already exist in the burst test, so those expectations carry over unchanged.

The box-under-pointer check now applies to every burst, FourSpreadOut included. That should hold, because it is read as soon as the second problem is awaited, before any later presses. The comment above the Burst struct has to absorb the deleted test's explanation. It should say that the next problem's boxes come up where the answered one's were, that the bursts are a double click, a triple click and a longer one, and that only the first press answers while a deliberate click afterwards answers the next problem.

After this, the parameterised suite should pin down five things for each burst, the double click included. The second problem's box is under the pointer. No answer is taken from the extra presses. Exactly one result is recorded after the burst. A later click brings the count to two. The types run 14 then 34. The test names in the instantiation change from the old standalone name to Presses/BurstInATest with a Double suffix, which anything filtering by name may need to know.